Wrapping long lines with the fast wrap model costs too much. Before it lays out a single line, it works out break flags for the whole text. As soon as a tab or form feed falls within a line's reach, it gives up its shortcut and steps through the text run by run. Documents with very long lines, or lines full of tabs, therefore pay for every character on every layout. Each line should cost little more than a look near its end, tabs included. The line starts must stay exactly those of Qt's own layout.

Today `forEachLineStart` first calls `LineBreaks::find(text, flags_)`, which fills a flag per character: Tab, WhiteSpace, BreakBefore, Uneven. It also searches the text for a soft hyphen. Only then does it fill lines. Inside the fill, `jumpAhead` takes a reach of `(width_ - minimumBearing_) / evenAdvance_` characters. It loops over every one of them looking for the Uneven flag and returns false on the first tab or form feed. Only after that does it walk back from the limit to find a run end. So the whole text is classified up front, and any tab in reach sends us back to `addRun`/`addTab` one run at a time. Both costs grow with line length, not with the number of lines.

I want the flags found lazily instead. `LineBreaks` should hand them out through `start`, `at` and `skipTo`, so the break search near a line's end can skip straight to the limit without computing the chances before it. White space and tabs don't need the break finder at all. I can test them from the character, with `text_[pos] == u'\t'` and `LineBreaks::isWhiteSpace`. `runEndsBefore` then asks `breaks_` only for BreakBefore. The test for whether the model follows the text has to move too. It becomes a cheap pass, `scan`, that rejects soft hyphens and anything `slotOf` can't place, and records where the tabs and form feeds are in `uneven_`. Most text is printable ASCII, so I check sixteen characters at a time with carry tricks on 64-bit words and look closer only at blocks that fail. A table of kinds up to 0x2200 covers the rest; anything above it counts as unfollowed. That is probably enough for every character a document decoded from Windows-1252 can hold, but I should check it against the decode table.

For tabs, I could keep bailing out and only speed up the flags. But tab-heavy lines are exactly where the old path was slow. Instead, `reachFrom` walks from uneven character to uneven character using `nextUneven`, which is a binary search in `uneven_`. It advances by whole even stretches, and `afterUneven` lands each tab on its stop. The tab arithmetic moves out of `addTab` into `afterUneven`, so both paths share Qt's fixed-point rounding, and a form feed simply adds its advance.

The edge cases need care. `reachFrom` clamps the fit at zero when x already exceeds the budget. It stops at the uneven character itself when the tab's stop would pass the budget. If the limit is the text's end, the rest fits whole. When the run end found lies before the last uneven point (`end < reach.evenFrom`), the line width at that end isn't known yet, so I call `reachFrom(pos_, end)` again. That keeps `lineWidth_` equal to `evenX` plus even advances from `evenFrom`. The tab check for the glyph before a run also changes to compare the character directly.

Other work follows from this. The header gains `text_`, `breaks_` and `uneven_` in place of `flags_`, plus declarations for `scan`, `nextUneven` and `afterUneven`. `LineBreaks` needs its incremental interface. The class comment should say that what surely fits is taken at once and that chances are found only near line ends.

The tests have to pin down two things. Flags asked for along the text, with random `skipTo` jumps ahead and some stepping back, must equal those found for the whole text at once. I can add that into `BreakChancesAreQtsOnEveryCharacter`. Line starts must still match Qt's layout for every character, German text and text with tabs, which the existing oracle tests and the main window's display line count test should cover.